In the Protokoll test KurseGeaendertEingelesenFehlerUndRuecknahme, one EXPECT_TRUE check on k.at(1) runs past the line length the neighbouring code keeps. It is a long startsWith with its failure message appended. The line should be wrapped so the test file reads like the rest, with the check and its message unchanged.

The check on k.at(1) asserts that the second protocol entry starts with the AllgWaehrung prefix, the WID and AenderDatum taken from ersterTag in ISO form, EuroinFremd, "aus Kursdatei" and "Zahl:2.5 -> Zahl:". It streams k.at(1).toStdString() as the failure message. The condition and the stream together make one overlong line. The entries at index 0 and index 2 are either shorter or have no message, so this one stands out.

I only move the streamed message onto its own indented continuation line. The string literal stays whole, so the expected text and its search stay exactly the same. Splitting the literal or adding a local for the prefix would also shorten the line, but it would change the shape of the assertion for no gain. The test's outcome does not change and no new test is needed. This fits the tidying of the other test files, where tests are merged and assertions compacted, for example with a form.size() check.